DA2 and STO2 take a call-site number (ICALL) that only labels the trace, and callers pass it as a bare literal such as 73, 150, 180 or 501. Nobody can tell what a trace entry like "DA2- 150" refers to without searching every caller. I want each call site named where the routine is declared, so the literals read as intent and trace labels map back to their callers. The trace text must stay exactly the same.

Today DA2(MODE, ICALL) saves or restores the data set, and STO2 does the same for the run settings. ICALL is only formatted into the trace name: "(I4)" into columns 5-8 for DA2, "(I3)" into columns 6-8 for STO2. The callers hard-code these numbers. The variance checks pass 73 and 1, GOTSAY's restore passes 150 and 501, and OLS passes 180 and 181 around its fit. The same cleanup is happening for EQ2, NPAZ, PREAID and MAXNV, so I'll follow that pattern. I'll put small namespaces of constexpr int32_t next to each declaration in this header, with a one-line comment per site. An enum class would fight the int32_t parameter and the Fortran-style formatting, so I'm not using one.

The values must stay identical, or the traces change. STO2 sites 9, 10 and 11 (final rules, settings-file rules, intermittent road) probably have callers elsewhere that still need converting. I should check that each value fits its width: 501 fits I3, and every DA2 value fits I4. A test should compare the trace output for a run that takes the variance-change and regression paths, before and after, and expect it byte-for-byte unchanged.